The per-system parameter data has a naming mismatch. The programmer keeps these objects in a collection called parameterSets, but the objects are called "models" (for example LarsDecimalModel, MilcolDModel), and the accessor that fetches one is also named model. In a Qt codebase "model" already means something else, so readers of tests and callers have to translate between the two terms. The per-system types and the way of fetching one from the collection should both use the parameter-set vocabulary. Behaviour, file formats and UI must stay exactly the same.

Today every test that needs to change a system's fields goes through `parameterSets.model<LarsDecimalModel>()`. Examples are setting the transmitter number to "0777" before saving default.dec, checking that it comes back after switching the selector to lars_octal and back, and checking that a load restores "1234". Other suites use the same vocabulary: `ShownChecks<LarsDecimalModel>`, `ShownChecks<MilcolDModel>`, and member pointers declared as `MaskedField LarsDecimalModel::*`. The container is already named for parameter sets. Only the element types and the accessor still say "model", so one expression mixes two names for the same thing.

I want the type names to match what the objects are. Each one holds a single system's settings and is what gets written to .dec, .okt or .vis files. So `LarsDecimalModel` becomes `LarsDecimalParameterSet` and `MilcolDModel` becomes `MilcolDParameterSet`. The other systems' types probably follow the same pattern, and I still need to check the remaining ones. The accessor becomes `of<T>()`. `parameterSets.of<LarsDecimalParameterSet>()` reads naturally, while `parameterSets.parameterSet<LarsDecimalParameterSet>()` would repeat the word three times. Renaming only the types and keeping `model<>` would leave the confusion half fixed.

I could keep the old names as aliases to make the move gradual. I'd rather not. The callers are inside the project, the compiler finds every use, and an alias would keep the old vocabulary alive indefinitely. A clean rename breaks the build everywhere a caller was missed, and for a rename like this that is what I want.

The rename itself is mechanical, but the longer names push many call sites past the column limit. Those need rewrapping the way the formatter does it. In this file that affects two groups: the `tool.parameterSets` `setText(QStringLiteral(...))` calls, where the argument moves to its own line, and the `EXPECT_EQ` on `window.programmer()...transmitterNumber.text()`, which now opens with the macro alone on the first line. The same rewrapping shows up in the FullWrite, HistoryWindow, SettingsFileLoad, LarsDecimalPanel and VisFile test tables. In VisFile, each lambda parameter type grows by several characters and several case rows split. Member-pointer tables such as the one in `AnIncompleteFieldIsNamedByItsRowAndNothingIsSent` only need the class name swapped, because pointer-to-member syntax is unaffected. Some test names still say "model", such as `ChoicesAndBoxesFollowTheModelBothWays`. I leave those names alone here, since they describe the panel following its data and renaming them is a separate cosmetic question.

Beyond the tests, the work is the headers and sources that define the per-system types and the container's templated accessor. I also need to update whatever internally calls `model<>`, including panels, file readers and writers, and the write path. Doc comments that say "model" should be checked as well. None of this may change behaviour, field names, masks or defaults.

The tests are the safety net, so their expectations stay untouched: "0777" surviving a system switch, a saved a.dec being 104 bytes, the load dialog rereading a.dec on cancel, the window titles, the byte-exact VIS slots, and the range messages for out-of-range file values. If the whole suite compiles against the new names and those assertions still hold, the rename preserved the behaviour. No new test is needed, because nothing observable changes.